On the project list screen, the keyboard doesn't work well. Typing doesn't land in the search box when the screen opens, and Tab doesn't move in reading order. It should start in the search field, then go to the "+" join button beside it, then to the project tiles, so the screen can be used without a mouse.

Right now TFrmProjectList::buildParts creates the search edit, the join "+" button and the project list view, and wires up the curtain painting. Nothing there sets a tab order or gives focus to anything. So Tab follows whatever order the widgets happen to have on the window, and typing goes nowhere until the user clicks. The other account screens (registration, password reset, join frame) are getting the same fix using the shared ChainTabOrder helper from shell/tab_chain.h. I'll reuse that helper here rather than setting tab orders by hand. That keeps every screen consistent. The chain is EdtSearch, BtnJoinProject, ListProjects. After building the chain I call EdtSearch->SetFocus().

One edge case is the join frame, which sits over the list on the same window and chains its own fields. The list's chain has to read cleanly once that frame is closed. The test should close the frame, focus the search, and walk two Tab presses. It should expect to land on EdtSearch, then BtnJoinProject, then ListProjects.